The sheet layout row type names its fields in lowercase and nests its kind enum inside the struct, unlike the capitalised member style used elsewhere (for example skill->Name, Caption.Label). Callers such as the program icon should read the layout in the project's usual style, and the icon should take the emblem painter from its own header.

PaintProgramIcon looks up the Picture row of SheetLayout with std::ranges::find, matching SheetPlace::Kind::Picture through the &SheetPlace::kind projection. It takes the size of that row's rect and paints the emblem as tall as the square, with a width kept in the picture's proportions. The struct's kind enum is being lifted out to namespace level as PlaceKind, and every member is being capitalised (Kind, Rect, Name, and so on). So this caller has to switch to PlaceKind::Picture, project through &SheetPlace::Kind, and read picture->Rect. PaintEmblem also moves to a header of its own, so the include of glyphs.h becomes emblem.h.

The lookup and the arithmetic stay as they are. Like before, the code assumes the layout has a Picture row and dereferences the result without a check. A test that renders the program icon and expects a non-blank emblem, centred in the square, should show that the lookup still finds the picture row after the rename.